When a large folder is opened, the browser lists show nothing until the start-up wait runs out, even though the first entries are already read and sorted. Those entries should appear as soon as they are ready, with the rest following as it is read. A small folder should still appear whole in one go, not as a partial list that fills in a moment later. Opening a large folder should feel immediate, and opening a small one should not flicker.

Today `handOver` waits on `shared_->changed` for up to `wait` (at most `kAtOnce` when starting) and wakes early only when `shared_->ended` is true. `List` pushes each sorted batch under the mutex but never notifies. It notifies only once, after the loop, when it sets `ended` and `error`. For a folder too big to finish within that time, start sits out the whole wait while the first batch is already in `shared_->batches`. Nothing wakes it for that batch.

I am going to let the wait also end when `batches` is non-empty, and have `List` notify after every batch. That alone would break the small-folder case. The last batch would be pushed and seen before `ended` is set, so a small folder would arrive as a batch without its end, and the rest would only come on a later poll. To avoid that, `List` checks `atEnd()` or `stopping` right after reading, before it takes the lock. It then publishes the batch, `ended` and `error` under one lock, so the final batch and the end arrive together. I will also skip empty batches: an empty folder, or the read that finds nothing more, should only signal the end. One thing changes: the loop now reads once before it looks at `stopping`. That is probably harmless, since that batch is published together with the end.

The list side has to cope with many small handovers. Rebuilding every line per batch would be costly, so the line models move to adding sorted entries incrementally. Tests should pin down that a small folder comes in one handover with `ended` set, that a large folder's first batch arrives well before `kAtOnce`, and that an empty folder ends without an empty batch.